The plugin's news reader screens replies with its own string checks before handing them to the framework's XML parser. Those checks reject any "<!" or "<?" anywhere in the body, comments and CDATA included, and they duplicate rules the project keeps elsewhere. News replies and news files should be read under the project's one shared set of XML rules, so both paths behave the same.

Today readNews first drops replies longer than maximumReplyBytes. It then uses afterDeclaration to strip white space, a leading byte-order mark and an XML declaration. If what remains contains "<!" or "<?" anywhere, it returns nothing. Otherwise it calls juce::parseXML. The comment explains why: the framework's reader may open files a document type declaration names, and it loops for ever on an instruction inside an element. The substring test is blunt. It throws out harmless comments and CDATA, and it is a second, private copy of a concern that a guarded reader under processor already handles, probably for other documents. I mean SafeXml, which I will still check to confirm what it refuses. Rather than sharpen the substring test here, I will call SafeXml::parse and delete afterDeclaration.

The size limit and the root-tag check on newsTag stay as they are. The class description in the header and the readNews comment both describe the old text check, so they need rewording to point at the guarded reader. Tests should pin down several cases. A document type declaration is refused. An instruction inside an element returns promptly with nothing. A well-formed news document with a dotted version is still read. Oversized text is still refused. Whether comments are now accepted depends on SafeXml, and a test should record whichever answer it gives.